Tiny forged run-length bitmaps can still make the reader allocate millions of pixels from a few bytes of data, because the fixed allowance is generous. Tighten that allowance, but real pictures must still decode, including an all-blank 800×600 screen written as nothing but end-of-line codes.

A run-length picture may claim far more pixels than its data bytes, because jumps and the end of the picture leave the rest blank. The reader accepts such a claim if it stays under kRunLengthPixelsPerByte (1024) pixels per data byte, or under the fixed allowance kRunLengthPixelsAlways, which is 1 << 21 today. That fixed floor lets a file with almost no data ask for about two million pixels. I want to drop it to 1 << 16. The per-byte ratio then carries real pictures. A run yields at most 255 pixels for two bytes, and an end of line yields one row for two bytes, so 1024 per byte covers rows up to 2048 wide. I will write that reasoning into the comment beside the constants.

The case most at risk is a sparse but real image. An 800×600 blank screen has 600 end-of-line pairs, 1200 bytes for 480000 pixels. That is 400 per byte, far above the new floor, so it must pass on the ratio alone. I will add a test asserting that this file decodes as Ok. It sits next to the existing check that a 32767×32767 claim backed by two bytes stays Malformed.